The entities module hard-wires Zembrasca's content: it includes the game's header and always runs the game's registration, so the engine cannot be linked or tested without the game. A game should bring in its own content through public `entidades_mudarRegistro`.

Right now the entities module includes `content/conteudo.h`. When the registration is reset to null, `ENTIDADES_mudarRegistro` falls back to `conteudo_registrar_entidades`, and `entidades_iniciar` calls `entidades.registro()` without checking it. That hook has the uppercase internal style, and its declaration probably lives in the internal header, yet it is the only way to swap the content. I'll make it a public, lowercase `entidades_mudarRegistro` in `entidades.h`, next to the `entidades_registro` typedef. Main will call it with the game's registration.

I'd rather not keep the include and the strong reference. I'll declare `conteudo_registrar_entidades` weak instead, so the engine alone doesn't drag in the game. Null still restores that default. Because the weak symbol can then be null, `entidades_iniciar` must check `registro` before calling it.

Every caller needs the new name: these tests, the tempo, physics and input fixtures, and a helper's `iniciar`. The tests should pin down two things: a set registration runs and its text is logged, and a reset to null leaves nothing pointing at a missing function.